The flash bench only measures chexflash against an instant pseudo-terminal link. Its floor counts just the drains and read time-outs, so it says nothing about how close the tool comes to what a real serial line allows. The board's own time to erase or program a page is not modelled either. I want to run the same write and verify benchmark against boardsim behind a simulated line, using `--line` with the existing `--speed` and a per-page `--busy` time in ms. The report should give that line's floor and the measured-to-floor ratio. It should also give chexflash's CPU cost as a share of the line time, with `--floor` printing that floor alone.

Today each `Exchange` holds the bytes out, the bytes asked for, the bytes answered and the drain after it. `cost()` sums those, and `floorFor` builds entry, pass and run costs from `entryFromTarvelin` and `writePass` or `verifyPass`. `printFloor` and `summarise` judge a run against drains, time-outs and a measured pty round trip. That suits an instant link. Over a line at a real baud rate, though, the bytes take time to cross, and the board spends time erasing or programming. Neither appears in the model, so a ratio against the present floor would be meaningless.

First, the model has to know which exchanges make the board busy. I add a `busy` flag, defaulting to false, so every existing brace initialiser keeps working. I set it on the erase and on each page's data command in `writePass`. Verify has no busy exchanges, and neither does entry, so `busyPages` counts the marked exchanges in the pass only.

Adding wire time to `cost()` would be the obvious route, but it gets the floor wrong. The host writes a command that expects no reply and then drains. That drain overlaps the command still crossing the line, so plain summation overstates the floor. The model needs a clock instead. The host's time `t` and the moment the line is free are tracked separately. Each command crosses behind whatever is still on the line. If a read is made, the host waits until the command has crossed, then through the busy time if the board answers a busy exchange, then for the answer's bytes. A reply shorter than asked adds one `kReadTimeoutMs`. Drains then run in full.

Several edge cases follow from that. An exchange with `asked` at zero, like the final "E", leaves `t` alone, so the function returns the host's time rather than `lineFree`. The host is done once it has written the last command. When a read is made but nothing is answered, no busy time or reply bytes are charged, only the time-out. For the same reason, the run floor cannot be the entry floor plus the pass floor. I compute it on the concatenated exchanges so that overlap across the boundary counts. The printout says the three differ by that small overlap.

Other parts of the file change too. `main` needs to detect `--line` and read `--busy`. `--floor` must choose between `printLineFloor` and `printFloor`. In line mode, the timer-lateness check, the pty round trip and the start-up measurement are skipped, since they belong to the instant-link analysis, and `rtt` stays at zero. Boardsim has to receive the line options. I keep those in a global `g_lineArgs` that `startBoard` appends to its arguments, the same way `g_board` is already global. I still need to check that boardsim accepts `--line` and `--busy` in that form. A new `summariseLine` reports the median wall time against the line floor with a 1.02 target. It also reports the pass alone, the per-page figure, and entry plus start-up. The wire-log bytes are set against the model's, and CPU is given as a percentage of the line time of those bytes, with a 2 % target at 115200.

A test should check `lineFloorMs` against small hand-made sequences. These should cover a command with a drain and no reply, a short reply that costs one time-out, and a busy exchange with and without an answer. They should also confirm that the final unanswered command adds nothing after the host writes it. It should assert that the write pass counts the erase plus `kWritePages` busy exchanges and verify counts none. It should also check that busy zero with line mode still gives a floor at least as large as the drains and time-outs alone.